The view renderer loads bundle pictures by decoding each PNG itself, separately from the image object the bundle already returns for that name. The same picture ends up decoded and held twice. Drawing should reuse the bundle image's own pixels and keep one copy per picture.

Right now `ViewRenderer::picture` looks the name up in `pictures_`. On a miss it asks `UIImage::imageNamed` for the image, then calls `cairo_image_surface_create_from_png` on `image->path()`. It drops the surface if its status is bad, and caches the raw surface in a unique_ptr with its own `SurfaceDeleter`. So the renderer has a second PNG loader beside UIImage. It also throws the UIImage away and keeps only a surface it decoded itself. I'd rather hold the image. I'll change `pictures_` to map names to `std::shared_ptr<UIImage>` and return the image's surface. That way decoding, and deciding what counts as a failed decode, both stay with UIImage. UIImage probably needs a surface accessor for this, and I should check that one exists. Holding the shared_ptr keeps the image alive, so the surface pointer I return stays valid.

A name the bundle lacks still gets cached as an empty entry and returns null, so it isn't looked up again. The header only needs a forward declaration of `platform::UIImage`, and `SurfaceDeleter` can go. Tests should check three things. Asking for the same name twice gives the same surface. A missing name gives null. An unreadable PNG also gives null, now through UIImage.